Several single-statement `if` bodies in this file have no braces. The path-recording helpers, the library and process lookups, and the resources-folder path builder all use this pattern. The rest of the project's style puts braces on every conditional body. Without them, a line added later under one of these conditions can end up outside the guard while looking like it is inside, and the file reads differently from its neighbours. Please bring these conditionals in line with the braced style. Keep every condition, early return and copy exactly as it behaves today.

The file records where the plugin library and the host process live, then derives a resources folder next to the plugin. Each helper uses one-line guards with no braces. `StorePath` copies only when `length < capacity`. `StoreWidePath` copies only when `units < kPluginFilePathUnits`. `RecordLibrary` returns early when `dladdr` fails or gives a null `dli_fname`. `RecordProcess` returns when `readlink` gives `length <= 0`. `MakeResourcesFolderPath` sets `keep` on the second '/' found from the end, and gives up when `keep + kResourcesUnits + 1 > capacity`. `GetPluginBundleResourcesFolderPath` returns a cached pointer, or nullptr if allocation fails.

Nothing here is broken at runtime. The need is consistency and resistance to a known trap. With an unbraced guard, a second statement added beneath it by someone editing `StorePath` or the `separators` loop would run every time. For example, a logging line added under the `dladdr` check would run even when the lookup succeeded. Braces make the scope explicit.

I could reformat the whole file with a tool, or fold some guards into different shapes, such as inverting conditions or merging the two checks in `RecordLibrary`. I would rather not. Reshaping logic risks changing behaviour, and it would bury the intent in a style-only change. The smallest edit that meets the goal is to wrap each existing body in braces and leave the conditions untouched. I will copy the comparison operators exactly: `<` and `<=` and `>`, and `== 0 ||` with the nullptr check, because an off-by-one slip while retyping would silently change which paths fit. The `&& ++separators == 2` in the loop has a side effect that must stay inside the condition and keep its short-circuit order. I will not move the increment into the body.

Other files in the project may carry the same unbraced pattern. They probably deserve the same treatment, but that needs a separate look rather than an assumption. If the project has a formatter or lint setting that enforces braces, it is worth checking that this file then passes it.

Since behaviour must not change, tests should pin down the existing contracts rather than anything new. `StorePath` must leave the output untouched for a path of length equal to capacity and copy one shorter. `MakeResourcesFolderPath` must return 0 when the result will not fit. Otherwise it must keep the prefix up to and including the second-last '/' and terminate the output. `GetPluginBundleResourcesFolderPath` must return the same pointer on repeated calls. These should pass identically before and after.